The crypto floor benchmark fetches an AES-256-GCM cipher and a SHA256 digest by hand and frees them with explicit calls at the end of the function. The two contexts beside them are already owned by smart pointers. This mix is inconsistent, and it is fragile: if the function ever exits early, the fetched objects are not released. I want every OpenSSL object in this benchmark owned the same way, so it is released when the function exits by any path. The benchmark's measured behaviour, and what it reports, must stay exactly the same.

Today BM_crypto_floor calls EVP_CIPHER_fetch and EVP_MD_fetch and keeps the results in raw pointers. At the end of the function it frees them with EVP_MD_free and EVP_CIPHER_free, after SetBytesProcessed. The cipher context and digest context are different: they live in std::unique_ptr with a deleter struct called CtxFree, which has overloads for EVP_CIPHER_CTX and EVP_MD_CTX. So half the resources clean themselves up and half depend on control reaching the bottom of the function.

That is the cause of the fragility. Any early return, or an exception from core::random_bytes or from the benchmark machinery, skips the manual frees. It also makes the code harder to read, because ownership is expressed two ways in four lines.

The natural fix follows the pattern already in use. I will extend the deleter struct with overloads for EVP_CIPHER and EVP_MD that call EVP_CIPHER_free and EVP_MD_free, and hold both fetched objects in const unique_ptrs. The name CtxFree no longer fits once it frees non-context objects, so I will rename it to OpenSslFree and update the two existing uses. I considered writing separate deleter structs per type, or using function-pointer deleters with decltype(&EVP_MD_free). One overloaded functor keeps every unique_ptr the size of a single pointer and keeps all the deleters in one place, so I prefer it. The call sites then take .get(): EVP_DigestInit_ex2, EVP_EncryptInit_ex2 and EVP_Digest now receive sha256.get() and cipher.get(). The trailing free calls go away.

Destruction order changes slightly. The unique_ptrs are destroyed in reverse declaration order, so the contexts go first and then the digest and cipher. That is fine, because contexts hold their own references to fetched algorithms. A null result from a fetch is also harmless for cleanup, since the OpenSSL free functions accept null. This work does not add any checking of fetch failures; the loop behaves as it does now. The timed loop body keeps its shape, with only the .get() calls added, so the measured numbers should not move. I should confirm that the rename does not break any other reference to CtxFree elsewhere in the file, and probably grep the project for it too.

There is no functional test for a benchmark. What needs checking is that it still compiles and runs for every registered content variant, such as the random one, with comparable throughput. A leak-checking run under ASan/LSan should report nothing attributable to the fetched cipher or digest.